When the app runs in its timed-start mode, the only output is the first-paint timestamp. An outside harness timing a start that opens outlines cannot tell whether they were actually open when the window first painted. Before the timestamp, the report should print one line per outline that is open at that moment, giving its path. A timing that includes the outlines can then be checked, not taken on trust.

FirstPaintReporter holds its window as a plain QWidget. It watches for a Paint event on that window. In a zero-delay singleShot it reads CLOCK_REALTIME, prints "first-paint-ns" with nanoseconds since the epoch, flushes stdout, and closes the window if asked to quit. A QWidget knows nothing about documents, so the reporter cannot say which outlines were open. I'll narrow the stored pointer and the constructor parameter to CMainFrame. That lets the callback walk window_->Documents() and print "open-outline <path>" for each COrvelleDoc. Casting from QWidget inside the callback would also work, but the reporter is only ever built around the main frame, and the typed member states that plainly. The caller that constructs it probably needs a look to confirm it already passes a CMainFrame.

The lines have to come before the timestamp line and before the fflush, so a reader sees them together with the timing. I'll encode each path with QFile::encodeName, so non-ASCII paths come out the way the filesystem names them. With no outlines open, nothing extra is printed. The output format should be pinned down by a start test: one open-outline line per document, then first-paint-ns. The file needs the COrvelleDoc header included, and the comment describing the reporter should mention the new lines.